The wizard's adaptation engine and the command-line "set field" path each spell out multi-byte parameter writes by hand: which byte of a 16-bit period goes first, which addresses live only in EEPROM, and that the switch-over hysteresis must be written together with the RPM delta. These copies can drift apart, and a mismatch would put the controller in an inconsistent state. Both paths should produce the same write sequence from one definition. The engine should keep writing every byte regardless of acknowledgement, and the command line should keep stopping when a write is rejected.

Today `AdaptationEngine::writeProbeType` issues four writes itself. It writes the flag byte A and the emulation output code through `writeParameter`, then the probe index and emulation type item through `writeParameterEeprom`. `reencodeRpmFields` splits each period word by hand, high byte at the address and low byte at address + 1. It does this for switch-over RPM, hysteresis, max RPM on gas and cut-off RPM, and it places an EEPROM write of the encoded RPM delta straight after the hysteresis word. The CLI's `Writes` struct repeats the same byte splitting and the hysteresis-plus-delta pairing. It also passes an explicit `eepromOnly` flag. So the layout rules and the RAM-versus-EEPROM choice are stored in two places.

The other side is moving to a `params::ByteWriter` interface. It decides EEPROM-only routing from the parameter table (`parameterAt(address)` and `Memory::EepromOnly`) and no longer takes a caller flag. It also gets shared helpers: `writeWord`, `writeRpmHysteresis` and `writeProbeSettings`. I want the engine on those same helpers. It will use a small `Writer` adapter over `*this`, declared in `EngineWriter.h`. It would be possible to keep a private helper inside the engine, but the CLI would then keep its own copy. Having the engine reach into the CLI's `Writes` would point the dependency the wrong way. A neutral interface in `params` suits both sides.

Behaviour has to stay the same. The engine never checked acknowledgements between these writes, so every call passes `Gate::Never`. The CLI uses `Gate::OnAcknowledge`. The probe write currently puts flag byte A first, so I pass `ProbeOrder::FlagByteFirst`. The routing now comes from the table, so I have to check that `probeType`, `emulationType` and `rpmDelta` are marked EEPROM-only there. I also have to check that flag byte A, the emulation output code and the word addresses are not marked EEPROM-only. Otherwise the adapter would send bytes to the wrong memory without any sign of it. The `Writer` adapter probably needs the same table lookup the CLI uses, and I should confirm that. The probe index, emulation type item and output code are narrowed to `std::uint8_t` for `ProbeSettings`. Those values should already fit in a byte, but the casts make the narrowing explicit.

The CLI's old gating wrote the hysteresis low byte and the delta once the high byte was acknowledged. I need to confirm that `writeRpmHysteresis` under `OnAcknowledge` gives the sequence we want there, and decide whether every byte gates the next one or only the first.

Tests should use a recording `ByteWriter` fake. It should check that `writeWord` emits the high byte at the address and then the low byte at address + 1. It should check that `writeRpmHysteresis` emits hysteresis high, hysteresis low, then the delta. It should check that `FlagByteFirst` orders the four probe bytes as before. It should check that `Gate::Never` continues after a rejected write while `OnAcknowledge` stops. An engine-level test should confirm that the exact address/value sequence and the EEPROM routing reaching the transfer are unchanged for both `writeProbeType` and `reencodeRpmFields`.